The services tests define their own copies of the protocol's task codes: the date request as 0x20, the print request (imprim) as 0x30 and the clear request as 0x38. Other test files do the same for sysinf, chaenr, catp and cats. Nothing ties these literals to the codes the server actually uses. If a code changes or is mistyped, the tests still send a well-formed request that may mean something else, and nothing flags the mismatch. The tests should take the task codes from the protocol's single definition, so that they speak the server's real vocabulary.

Today this test file opens with three local constexpr bytes: date_code 0x20, imprim_code 0x30 and clear_code 0x38. Several places build requests from them. The date_at helper and the date test use date_code. print_request builds a 130-byte request from imprim_code and then fills in the announced character count at bytes 128 and 129. The clear-between-catp-and-cats test sends clear_code. These values are hand copies. The robustness, catalogue and record-file tests keep their own copies of other codes too, so the same knowledge is repeated and can drift away from the server.

The project already has a protocol header for task codes, so I include protocol/task_codes.hpp and use task::date, task::imprim and task::clear in place of the local names, then delete the locals. I could keep the local names as aliases of the protocol constants, the way the catalogue test keeps catp and cats. Here each name is used only a few times, so direct use is clearer and leaves one spelling.

The first argument to request stays 9 in this file. Elsewhere it is being spelled as task::network_application, but changing it here is not needed for this step. I still need to check that task::date, task::imprim and task::clear exist in the quorvel::task namespace with the same byte type, so that request(9, …) still resolves. The bytes on the wire should not change. The existing tests already cover the behaviour: the date reply layout, the print request and the catp/clear/cats listing. They should pass unchanged, and no new test is needed beyond confirming that they build and pass.